When the file of an open wall, or its whole folder, disappears while the program is running (renamed, moved or deleted by someone else), saving does not work as it should. Save As must still write the wall to a new place from what the program read when it opened it. The plain Save command must say clearly that the file is gone and offer to save under another name. Declining must write nothing and leave the wall as it was. The user's work must not be lost because the file on disk went away.

The save path today checks the disk before it writes. `Ricorda` reads the current file so it can restore it if the write fails. Some check of whether the file changed compares the wall file, and the reinforcement file found next to it, with what the program last read or wrote. When the wall file is missing, that comparison cannot read anything. The best the save can do is fail with "non esiste più: salvataggio annullato", and the user is left with nothing but the unsaved work in memory. The undo snapshots are another weak point. They have probably lived in the wall's working folder. Deleting that folder takes the history with it, and the next change cannot write its snapshot.

The cause is that saving depends on things near the old file. So I keep what was read at opening in the session, and write Save As only from memory and that copy. I move the snapshots into a folder owned by the history, under the user's temporary folder, so that nothing the user does to the wall's folder can touch them. The history tests already move that way: `CartellaIstantanee` sits under `CartellaTemporanea`, and removing the wall folder no longer breaks undo.

For "&Salva", a missing file should not end in a dead-end error. It should ask, with no icon, "Il file della parete <path> non esiste più: può essere stato spostato, rinominato o cancellato.\nVuoi salvare la parete con un altro nome?". A yes goes on to Save As. A no gives back the `Rinuncia` code and writes nothing. The other choice would be to recreate the file at the old path silently. I reject it because the user may have moved or renamed it on purpose, and putting it back would bring back a file they meant to be gone.

Edge cases are where the disappearance happens and how. If the whole folder is deleted, the reinforcement file, the recent-file memory and any snapshot kept there are gone too. So the test points `CartellaUtente` at a separate folder; otherwise the recent-file list would be written into the vanished folder and produce an error that has nothing to do with the case. A rename leaves the folder and the reinforcement file in place, but under a name that no longer matches. After a yes, the new file's header must carry the name that fits the new file, so the test compares the head of the file up to "PROGETTO" with the old one after swapping "CALDENO" for "KORVANE".

The save code needs a way to tell a missing file from an unreadable one. It also needs `LeggiFileIntero` shared instead of the local `LeggiTutto`, and a small helper for the cancelled outcome that sets `ErroreOperazione`. The exit path reuses the same save, so its tests should also cover Save As to another folder and a folder standing where the reinforcement file should go.

The test is parameterized over deleted folder and renamed file, reached through Save As directly or through "&Salva" with yes, plus a "&Salva" no with the folder deleted. It adds a position first, so there is unsaved content. With "&Salva" it checks that the question comes first with the recorded answer, and in every case it checks that no message box appears. On no, the other folder stays empty, `FileCorrente` is still the old path and `UltPosizione` stays 0. On yes, `FileCorrente` is the new path, the header is carried over, and reopening the file with `LeggiParete` gives the same `TestoArmature` as the session in memory.